Tests that expect a user-facing error each repeat the same block: declare a string, call the operation inside a try, catch the error type and copy its text out. This is noisy and leaves the captured message mutable. Capturing an error's text should be a single expression in each test, with the tests checking exactly what they check today.

Now folderIsRefused and failedWriteKeepsOldFile each declare a mutable QString, run ReadSettingsRecord or WriteSettingsRecord inside a try, catch const UserError and store e.text(). If nothing is thrown the string stays empty, so the following assertion fails with an empty message. I want to keep that behaviour. I'll move the pattern into a small shared test helper under support, next to FileBytes. It takes a callable and returns the caught UserError's text, or an empty string when nothing is thrown. Each test then binds the result to a const QString with a lambda. The helper should catch only UserError, as the inline code does, so any other exception still escapes and fails the test instead of turning into an empty message.

The write test is the delicate one. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler before the call, and it restores both afterwards. Because the helper returns normally whether or not the error is thrown, those restore calls still run in the same order as before. The assertions stay as they are: the folder case still checks the message prefix with qPrintable(error), and the failed write still checks that the old file survives. Other test files probably use the same try/catch pattern and could switch to the helper. That still needs a look.